The GTK accelerator conversion splits an accelerator string into modifiers and key with its own hand-written loop. Other code probably parses the same strings separately, so the two could disagree on inputs like a trailing "+". The same accelerator string should mean the same shortcut everywhere.

Today gtk_accelerator walks the string with find('+'). It peels off each prefix as a modifier only while another character follows the '+', then treats whatever is left as the key. So "Ctrl++" yields modifier "Ctrl" and key "+". Each modifier is matched against MODIFIERS, and unknown names are silently dropped. The key is matched against KEYS, and if it has no match a single character is lowercased with g_ascii_tolower. Otherwise the key passes through unchanged. The parsing works, but it is private to this function, and keeping a second copy in sync by hand is the real problem.

I am switching to the shared accelerator_parts helper, which returns the modifiers and the key. Only the splitting moves; the modifier lookup, the KEYS table, the single-character lowercasing and the passthrough stay as they are. I still need to check that the helper keeps a trailing "+" as the key and handles a lone "+" the way the old loop did. Tests should cover "Ctrl++", a plain single letter, a named key like "PageUp", and an unknown modifier being ignored.